An unattended run from a settings file stops with "保存先フォルダが見つかりません。" whenever the destination folder does not exist yet, even if only the last folder is missing. Scheduled jobs that write into a fresh folder then fail. The run should create such a folder, convert into it, and record in its log that it did so. A destination whose parent is also missing should still fail as before. Separately, `--help`, `/?`, `-h`, `--version` and mistyped commands or options should answer on a machine with no display, with the top-level usage text and clear errors.

Today the settings-file run in the command-line tests treats a missing destination as fatal. The case with destination "no" expects status 1 and the message "pages/a.htm: 保存先フォルダが見つかりません。". The test also always lists files under "out", whatever destination the case names. So the present behaviour, and the test, assume the destination already exists. For a job that points at a folder it means to fill for the first time, that is the wrong answer.

I want the run to create the destination when only the folder itself is missing. When more than that is missing, it should still refuse. Creating the whole chain would be simpler, but a wrong parent path in a settings file is most likely a mistake. Quietly building a tree somewhere unexpected would hide it. So the old failing case becomes "missing/no", whose parent does not exist, and it keeps its status 1 and its message. A new case writes into "new" and expects both pages converted. The created folder should be named in the log as "保存先フォルダを作成しました：" followed by the full path. The settings-file run's log is code page 932, so the test encodes the expected line with encodeCp932 before searching run.LOG. It checks that the line appears exactly when the destination is "new", and is absent for every other case, including the ones whose folder already exists.

Because cases now write to different destinations, the test has to list c.destination instead of "out". It also has to read each written page from there. When a run fails before anything is made, the folder may not exist at all. So the listing is guarded with fs::exists and falls back to an empty set, which still matches an empty expected list. The check that the .INI is left byte-for-byte unchanged stays as it is, because an unattended run still saves nothing.

The second part concerns what the program answers when there is no display. Help used to be compared against usageText, the settings-file usage. The program now has subcommands, so the help should be the top-level usage, taken from the cli top-level module, and the test includes that header and compares against topLevelUsage("yentax"). I am also adding cases that must work without a window. "--version" should print "yentax 1.0.0". "conver site" should fail with status 2 and suggest "convert". "--verbose" should fail with status 2 and point to --help. Each case checks status, stdout and stderr, so nothing leaks onto the wrong stream.

For this to hold, main has to dispatch the top-level arguments before it tries to load the desktop module. The packaging test expects the same: with the module removed and DISPLAY unset, "--version" and "convert --version" succeed. A bare start exits 2 and says the window is in the package yentax-desktop. The existing "no display" lines that come before in this test stay in place for the empty command line.

The tests should pin down several things. A single missing destination level is created and logged. A missing parent still fails with the old message and creates nothing. Existing destinations produce no creation line. Help, version and refused command lines answer with exact text and exit status and need no display. How far the creation rule reaches into the command-line convert path probably still needs a look.